The paint variant of the append-cost benchmark forces a synchronous viewport repaint after each flush. The real view doesn't do that while a fast port floods it. That inflates or misrepresents the measured cost. The benchmark should measure the same update path the frame timer uses, and its comment and printed label should say so.

Today `AppendCost` with `paint` set calls `log.FlushView()` and then `log.viewport()->repaint()` every 16 lines, and labels the result "with a repaint per 16 lines". That mimics a full synchronous repaint that the live view doesn't perform. The view's update handling is probably being reworked alongside the drag-selection work, where a held mouse below the viewport must keep scrolling and extending the selection. Once that happens, a forced `repaint()` stops matching what a frame does. I want the benchmark to do only what the frame timer does: call `FlushView()`, which probably just requests a paint. I'm relying on the following `LogOne` call to deliver that pending paint, so the cost still lands inside the timed batch. That assumption still needs a check against how `LogOne` drives the event loop.

I'll leave `kBatch`, the 16-line cadence and the median sampling alone, so the numbers stay comparable in shape between the 1,000-line and 300,000-line logs. The comment and the printf label both need rewording to "the view updated every 16 lines" so the output doesn't claim a repaint it no longer forces. Correctness of the update path itself is pinned by the new drag test, not by this benchmark.